When a downloaded container fails to save into the library, for example because the disk is full or the library folder is missing, the download sheet still closes as if the save worked. The user never learns why. The sheet should stay open and show the failure with its reasons, so the user can fix the cause and try again.

Today DownloadSheet::addToLibrary sets m_added, disables the add button, hands the container to m_manager.saveIntoLibrary, reloads the library and calls accept() at once. The save runs on the library worker, and any failure only reaches the library's error state and standard output. So the sheet is already gone before the outcome is known. saveIntoLibrary is gaining a completion that carries a SaveOutcome: whether it saved, an optional ContainerError, and the printed reasons. That completion is delivered on the GUI thread.

I'll pass a completion that holds a QPointer to the sheet, because the sheet may be destroyed before the worker finishes. The sheet should only accept once the save has succeeded. On failure it clears m_added and re-enables the button. It then shows a FailureAlert whose title comes from errorDescription of the error, falling back to writeContainerFailed, and whose body is the reasons joined by newlines. I keep the alert in m_alert so a test can find it. The header also needs saveEnded and that member. A test should check two things: a failed save leaves the sheet open with the button enabled and the alert showing the expected title and reasons, and a successful save still closes the sheet.